The benchmark and the module's test hooks each carry their own copy of the routine that totals the bytes of a CHOLMOD factor's arrays, and the copies have already drifted. The benchmark's copy counts every value as 8 bytes (16 if complex), even for single-precision factors, while the test hooks' copy respects the factor's dtype. The benchmark's reported chol_analysis_bytes and chol_factor_bytes should be computed exactly as the tests compute them, from one definition, so the two cannot disagree again.

Today the benchmark's CholBench::sizes fills chol_analysis_bytes and chol_factor_bytes through a file-local factor_bytes. It weighs the index arrays (Perm, ColCount, IPerm, p, i, nz, next, prev, super, pi, px, s) at 4 or 8 bytes by itype, and the values at 8 times 1 or 2 by xtype, or 0 for a pattern. The test hooks have a near-identical function, but its value width is 4 when dtype is CHOLMOD_SINGLE. The copies differ only there, so single-precision factors are sized differently depending on who asks. That is the bug a duplicate invites.

I want one definition in a header under cholmod, namespaced as morlax::cholmod::factor_bytes, that both the test hooks and the benchmark include. The benchmark already reaches into the source tree through relative includes such as the shared csc_check and klu pivots headers, so adding one more fits. I take the dtype-aware body from the test hooks as the shared version, since it is the more complete one. I still need to confirm that the header is self-contained, needing only cholmod.h and size_t, and does not depend on anything else in test_hooks.cpp. Any other caller of the test hooks' factor_bytes also needs a look so it picks up the new name. I also want to update the comment in the parts header that lists the module's files, so it mentions the new header and that the benchmark reads it.

Edge cases carry over as they are: pattern-only factors count no value bytes, supernodal factors size x by xsize and simplicial ones by nzmax, and a null array counts as zero. A test should pin down that a single-precision factor reports half the value bytes of its double counterpart. It should also check that the benchmark's figures for a double factor are unchanged.